After a firmware package has hidden the terminal's port controls and the live instruments, picking the free setting again does not bring them back. The user is stuck without the port button, echo and display options, and the KT5 instruments until restarting. The free setting should restore them, usable.

FreeSettingProfile turns on the terminal display and most frames, but leaves TerminalPort and FrameKT5 false. Because a package profile can switch those off, and nothing else switches them back on, they stay hidden for good once any package has hidden them. The current unit test even pins that down, asserting that the free setting leaves TerminalPort and FrameKT5 off. I set both flags to true in the free profile, since it is the one place that is meant to restore everything. Packages can still hide them; I am not moving this into a general reset.

In the profile test I expect TerminalPort and FrameKT5 to be true. I keep checking that mapBoxes, NbCylindresText, chip and TypeTransfert stay off. The widget-level test should go further. It should show that BP_OpenPort, chkTermEcho, the format options and FrameKT5 come back shown and enabled. It should also show that the echo checkbox keeps its checked state.